Some serial adapters put a stray byte, such as a single 0x00, on the line just before the logger's answer. When that happens the identification reply is not recognised. The user waits for the time-out and gets the "could not open" message even though the logger answered correctly. The link should find a valid reply even when noise comes before it on the line. Everything else must behave as it does today: replies with a bad CRC are still dropped and the time-out follows, and a reply that arrives after a time-out is not taken. Memory reads and the clear command must keep working unchanged.

Today LoggerLink runs each request inline. Send flushes whatever is in the input buffer and records pending_, pendingLength_ and ticks_. It sets the receive threshold to ExpectedReplyLength, writes BuildRequest and starts a 100 ms timer for the command. OnComm then takes one Input(), copies it into a fixed buffer and asks CheckReply whether the bytes starting at offset 0 are a valid reply to pending_. That is the cause of the failure. A single noise byte in front shifts the frame by one, so CheckReply rejects it, the reply is dropped and the identify time-out fires. The handlers are also tied to the raw frame. The version is read at offset 261 of the reply, and the header and block payloads are read at reply + 5, with the length taken from bytes 3 and 4.

I could patch OnComm to skip leading bytes. However, the request bookkeeping is spread through the class: pending_ is cleared in the identify, header and block reply handlers and in IdentifyTimeout, StopTransfer and FinishClear, and the length check sits inside the switch. I would rather move all of it into one request object that LoggerLink owns. It would flush, send, count ticks, gather and check the reply, and hand back a DeviceReply holding the command and its payload. I expect DeviceRequest to be the single place that looks for the frame in the incoming bytes. That is where skipping noise belongs, along with collecting a reply that arrives in pieces. The comment "nothing yet, or nothing acceptable" suggests OnComm can return empty while bytes are still accumulating. The handlers then work from reply.data. The version offset becomes 256 into the 512-byte block, the header decodes from data(), and the block payload is simply reply.data.

Timing has to stay the same. Identify and the other requests have different limits. Before, identify timed out at ticks_ >= kIdentifyTickLimit and data and clear timed out at ticks_ > kRequestTickLimit. I will pass the right limit per id into request_.OnTimer and act on its outcome. Ignored means a stray tick, and I stop that timer as before. Waiting means return. TimedOut means cancel the request and then call IdentifyTimeout, DataTimeout or ClearTimeout. Because I cancel first, IdentifyTimeout no longer stops the timer or clears the pending state itself. I need to confirm that the new limit constants keep the old ticks, the 30th for identify and the 31st for the others.

The length check for kCmdReadMemory has to survive. Before, a reply whose length field differed from pendingLength_ was dropped so that a late reply could not fill a buffer of the wrong size. The request object receives the length in Send, so it should reject such replies there. I will check that it does, because OnBlockReply now copies reply.data whole.

Other code that touches the state needs updating. StopTransfer and FinishClear call request_.Cancel() instead of stopping their timer and zeroing pending_. OnProgressFinished asks request_.Pending() whether a memory read is outstanding. The block timer, kTimerBlock, stays under LoggerLink's own control. The header loses kRequestTickMs, the two tick limits and kVersionReplyOffset, and gains the include and the request_ member. The request is constructed from comm and timers.

The tests should pin down the new case: a 0x00 in front of a valid identify reply still connects the device and shows no prompt. The existing tests should keep passing. A bad CRC is still dropped and followed by kMsgOpenTimeout. A reply after a time-out is ignored. A read reply of the wrong length is dropped and the time-out follows.